The option dialog UI tests rely on fixed Sleep calls: before each page screenshot, and after an invalid-entry message box is dismissed. These make the suite slower than it needs to be. They also make it flaky, because a fixed delay can be too short on a loaded machine. The tests should wait for the state they actually care about, such as focus returning to the offending edit, and not guess a duration.

Today the per-page screenshot loop sleeps 300 ms after selecting each page and checking its visible page and tab text, and only then calls SaveScreenshot. The checks just before it already confirm the page is visible, so I think the sleep is probably there only as a settling guess and can simply go. The about-box screenshot has the same pattern and gets the same treatment. In the two invalid-entry tests, after clicking OK on the message box and waiting for it to vanish, the code sleeps 200 ms or 100 ms and then checks where focus is. What the tests really depend on is the dialog putting focus back on the bad edit.

So I replace those sleeps with WaitUntil on FocusOf(dialog) reaching the expected control: `up` in the wheel test and EdtClickMoveAllowance in the cancel test. In the wheel test I wrap the wait in EXPECT_TRUE, so a failure to refocus is reported there. In the cancel test the explicit FocusOf assertion already follows, so I leave the wait bare and let that assertion fail with a clearer message. I keep the active-page and visible-page checks after the wait. This way the tests pin down that focus returns to the offending edit on the right page, without depending on how long that takes.